When a newly submitted result ties the time of an earlier one, its reported rank is the top of the tie, although the fastest-first listing places the earlier result ahead. A 30-second run added after another 30-second run should report rank 2, not 1.

In the fastest-first test, category "A" holds times 50, 30 (乙), 40 and 30 (丁), plus one "B" entry. The test currently expects rankOf("A", 30) to be 1. That is probably computed as the count of strictly faster results plus one, so every tied result gets the best place in the tie. The pages list ties in the order they were added, so 乙 comes before 丁. rankOf is probably asked right after a result is added, which means a newcomer is told a place that its own entry does not hold on the page.

I want rankOf to count results in the same category whose time is at most the given time. That makes the latest of the tied results the one reported, and it matches the pages. For the unique 50-second time it still gives 4, and the test keeps that expectation. I prefer this to passing the submitter's identity into rankOf, because the count alone already matches the insertion order and needs no extra key. Other callers of rankOf still need a look, in case one of them expects the best place in a tie. The test should pin 2 for the tied 30-second time and 4 for 50, with the comment naming 丁 as the later of the two tied results.